Translators work in the editor with the source-language database open in a second window, and they run orva-cli check separately to learn what is wrong. The editor itself cannot show, beside each entry, the reference text it is translated from. It does not check texts against the game's limits or the team's orva-rules.json, and it does not show how far the translation has come. The editor should open a reference database (File ▸ Open Reference) and show its texts paired by id. It should report the same findings as orva-cli check, both live as the user types and after each edit. It should also filter rows that are untranslated, found only here, or have problems, list the entries found only in the reference, and copy a reference text into an entry.

Today a row's text comes from a local `VisibleText`, which draws the control bytes as Unicode control pictures and 0x98 as the replacement character. `StoredFromVisible` maps these symbols back to bytes inline and refuses the NUL picture. `State::Keeps` narrows rows only by the comparison's changed-only mode and the search pattern. `KeepsRemoved` applies the pattern to removed entries. The editor has no notion of a second database, of checks, or of progress.

The checks have to be the ones orva-cli check makes, or the editor and the CLI will disagree. So I will use the review engine and the rules reader rather than write new checks, and keep a per-slot summary in a toolkit-free `EditorReview`. Rechecking the whole database after every keystroke-level edit would be wasteful. Instead, `Changed` hands each `SessionEdit` to `review_.Follow`, so only the slots the edit names, or whose pairing changed, are checked again. A full `Rebuild` happens only when a file or reference is opened or closed. The checks must see the characters the user meant. That means the symbol-to-character mapping has to be shared, so that `PreviewText` can check a draft before it is stored. `StoredFromVisible` will then use that shared mapping and refuse the NUL picture before the loop, not inside it.

The review and the chosen filter live on `EditorLogic`, not on `State`, so that a reference and a filter persist when another file is opened. `State` gets only a pointer and a copy of the filter, and `Keeps` asks the review whether a slot passes. Removed rows have no text to translate or check, so any review filter hides them. `ChooseRows` has to treat an active review filter like a pattern: no `ShowAll` shortcut, and the removed-rows callback is passed when comparing. The "only here" filter makes no sense without a reference. Setting it without one is ignored, and closing the reference drops back to all rows.

Rules are read from beside the database, as the CLI finds them. If the file is missing there are no rules. If it cannot be read, a message says so and the game's own limits are still checked. The reference is opened read-only. If it fails to open, the user gets a message naming the path. On success the status line reports how many entries are only here and how many are only in the reference.

Copying the reference skips removed rows and rows with no partner. It sorts the changes by slot and applies them as one `ApplyTranslations` step, so one undo reverts it. If nothing qualifies, it explains why: either there is no reference or there is no partner. Rows with slot 0 get no reference or problems. The details pane names the reference file in its heading, or says that the file has no entry for the id.

Other parts have to change too. `EditorView` needs a review-summary line, refreshed in `Refresh` and `ShowChosenRows`. `EditorCommand` needs open, close and copy reference, the four filters, and the only-in-reference report. `EditorCommands`, `EditorRow`, `EntryDetails` and `TextPreview` need new fields. `can_copy_reference` reads `state_->selected` behind `can_edit`, which needs a look. Tests should pin two things. First, the kept review must equal a fresh one, and `ReviewDatabase`'s totals, after random edits, undos and redos. Second, an editor walk-through should cover the reference column paired by id (a repeated id paired by order), each filter's rows, rules from the file beside the database, a draft's findings, and copy as one step.